When the program is already open on another computer that shares the home folder, a new start on this computer cannot bring that copy forward. Started by hand, it should tell the user which computer holds it, open nothing and exit with failure. A scheduled backup should still run without a window.

IniciarHerramienta switches on the SingleInstance start result. When another copy runs, it returns false, and a scheduled backup first runs CopiaProgramadaSinVentana. When the lock cannot be made (CannotLock), it takes failureText, resets g_instancia and reports the reason. A lock written by another computer is a separate outcome, OpenElsewhere, and the switch has no branch for it yet. From here that copy cannot be raised. So a start by hand must show g_instancia's failureText with flag 16 and set SalidaConFallos. I read that text before resetting g_instancia, as the CannotLock branch does.

For the scheduled backup, this is not a failure to lock. It is a second start, so it should behave as it does beside an open copy: CopiaProgramadaSinVentana with no reason for the log. The comment on IniciarHerramienta needs the same wording. The existing lock test can gain two rows, one per tool. Each row leaves a lock written by "OTROPC" and checks the exact message, flag 16, no Frmini1 and SalidaConFallos.